The YUYV conversion benchmark runs each case once and prints ratios against the memcpy and swscale references. On a shared machine, other load comes and goes, so one noisy run skews the reported ratios. The ratios should be robust against that background load.

Right now main hands argc/argv straight to benchmark::Initialize, so each benchmark runs once. RatioReporter then divides the single rates, for example BM_ConvertToYuyv/0 against BM_ReferenceMemcpy. If a burst of outside work lands on one of those runs, the ratio is off. I want several repetitions, randomly interleaved so that a burst spreads across cases instead of hitting one of them, and I want the comparison to use the median. I could require users to pass these flags by hand, but then the default run stays noisy. So I build a vector of argv and insert --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true right after argv[0]. Because they come first, flags the user passes on the command line should still win. Initialize gets a new count and args.data(). The strings have to live in locals until Initialize returns.

The reporter also has to change. It now takes the "median" aggregate and skips mean, stddev and the others. It keys on run_name.str(), so the aggregate and its repetitions map to one entry. Once a median has been seen, it ignores plain runs under that name. If a user sets repetitions to 1, the single run still counts. The decoder benchmark gets the same main change. A test should check that a ratio uses the median rate, and that a single run still works.